The end-of-game box, which offers to play again or quit, cannot be driven fully from the keyboard. Tab and Shift+Tab are swallowed, so the focus can never reach Quit, and Return always means "play again" no matter what the player has focused. Return should press whichever button has the focus, Tab should move between the two, and Escape should still quit. Stray arrow presses carried over from play must still not move the focus. Separately, in the score table the player's own entry is marked only by a yellow background, which a colour-blind player cannot see. It also needs a visible sign.

Right now the ChoiceKeys event filter holds the "again" and "quit" buttons. It turns any Return, Enter or Escape press into a click, with Escape going to quit and everything else to again. It also eats the arrow keys, Tab and Backtab. That protected against arrows still held from play moving the focus onto Quit, but it went too far: keyboard users cannot pick Quit with Tab at all, and Return ignores the focus completely.

My plan is to let Tab and Backtab through again, so Qt's normal focus chain moves between the buttons, and to keep blocking only the arrows. On Return or Enter I'll look up the window's focusWidget via the button I hold. If that is a QAbstractButton I click it, and if not I fall back to the stored button. I'm renaming that member from "again" to "fallback" because it is no longer the fixed answer, only the default when nothing suitable has the focus. Escape still clicks quit. I thought about removing the filter and relying on QMessageBox's defaults, but that would bring back arrow-key focus movement, which was the whole point of the filter. Whoever constructs the filter probably passes the again button as the first argument, so that should still read correctly, but the call site deserves a look. The filter still clicks only on KeyPress, so a release left over from play does nothing.

For the table, table_markup will keep the highlight and add a ◀ after the player's own numbered line inside the bold span, so the mark does not depend on colour. Tests should check three things. Return right after the box opens plays again. Tab followed by Return quits. Arrow presses leave the focus alone. The own-entry line should contain the marker and other lines should not.